Placing an unmasked tile into a frame is slower than it needs to be. It is a hot path, since whole tiles are stamped into frames constantly. Today the copy works row by row. For every row it picks the plane, looks up both the source and target row, and decides again how to copy a row of that width. The result must not change: colour and optional alpha, all four mirror combinations, any tile width, and any destination position. What is wanted is for the unmasked case to do far less per-row work, so tile drawing gets cheaper.

Right now the unmasked branch of TTile::placeData runs an outer loop over rows and an inner loop over one or two planes. For each row and plane it calls frameRow twice. It works out the mirrored source row. Then it either reverse-copies the row for mirrorX or calls copyTileRow. That helper switches on width so that 8, 16 and 32 get a fixed-length memcpy. So every row pays for the plane choice, two row lookups and the width switch, even though none of these change during a tile.

I want to lift all of that out of the loop. I'll handle one plane at a time, with a start pointer and a pitch, and step the target pointer by the frame width instead of calling frameRow each row. The width dispatch then happens once per plane. It selects a template instantiation whose inner memcpy length is the constant kWidth. That keeps the benefit copyTileRow was after, fixed-size moves, without a branch per row. Moving the switch inside the loop body would not help, because the cost I want gone is the per-row decision itself. The mirrorX case and the uncommon widths fall through to a generic loop. It uses reverse_copy or a plain memcpy and resolves mirrorY the same way, height - 1 - r. For the source I'll read from the tile frame's Picture.FMPointer and treat rows as packed with pitch equal to the tile width. For the target I'll use colorFrame.getWidth() and alphaFrame->getWidth() as the pitch.

That pitch assumption is the part I need to check. It only holds if a frame's pixels are stored contiguously with row stride equal to getWidth() and no padding. The old code went through frameRow for everything, so I should read frameRow and confirm it computes exactly base + y * width + x. If it doesn't, both the source and target strides here are wrong.

The edge cases are covered by the single generic fallback. Widths other than 8, 16 and 32 take it, as does anything mirrored in X. Mirroring in Y is handled in both paths. Alpha is copied only when withAlpha is set, as before. The masked path below is untouched. copyTileRow loses its only caller here, so I'll drop it. I should probably grep for other uses before I do.

A test should place tiles of widths 8, 16, 32 and an odd width such as 12. Each should be placed under all four orientations, with and without an alpha frame. The destination offset should be non-zero inside a larger frame, so that the pitch stepping is actually exercised. Every target pixel should be compared with the expected mirrored source pixel. The test should also confirm that pixels outside the tile rectangle stay unchanged.